Three places in the codebase each manage an htslib kstring_t buffer by hand. Two use private local wrappers that duplicate each other, and the VCF line builder has a long hand-written move constructor, move assignment, destructor and free routine that must list every buffer member. I want a single shared owner for these buffers that frees them and leaves a moved-from buffer empty, so the duplicated cleanup code can go.

Right now one source file has a local KString that only frees in its destructor and has no explicit copy or move operations. Another file has LineBuffer, which deletes copying and frees its text. BcfLine stores four raw kstring_t members: ids_, alleles_, and the bytes of info_ and format_. Because of that it needs free_buffers plus a move constructor and move assignment that exchange each buffer with KS_INITIALIZE by hand. Every new member is a chance to leak memory or double-free it. I'll put one type next to the other htslib handle aliases and make it move-only. The move constructor takes the buffer with std::exchange and leaves the source empty. Move assignment just swaps, so the old buffer is freed when the source object is destroyed and there's no need for a self-assignment check. That file then needs the kstring.h and utility headers.

Once that exists, BcfLine can drop all of its special members and rely on the compiler-generated ones, and its fields become hts::KString. Every direct use then has to go through .text, for example ids_.text.l, &alleles_.text and the fields' bytes.text. Calls like bcf_enc_vchar and kputsn have to be checked, and so does any use further down in the file. The two reader call sites switch to hts::KString. Tests should check that a moved-from BcfLine is empty and can be safely destroyed, that move assignment keeps the contents, and that the line readers still produce the same text.